Shifting capture times per camera does not work for iPhone videos: the dates-only read of a QuickTime/MOV file finds the Apple creation date but never the camera model. Those clips can't be matched to a per-camera shift. The model should be picked up when such a run asks for it.

Right now QuickTimeKeys can only turn the "com.apple.quicktime.creationdate" key into DateTimeOriginal and OffsetTimeOriginal. Nothing reads "com.apple.quicktime.model". A dates-only ExifDictionary also refuses any key that is not a date, so a model never gets filed for these files. The finder reads the model from the dictionary's "Model" entry as it would for a still image. So I want a storeModel helper beside storeCreationDate that files the text as an ExifString under "Model", the same key EXIF uses. The caller in IsoBmffReader should ask for it only when the dictionary says withModel, and only after a date was stored. That way ordinary dates-only runs pay nothing.

The value is raw bytes. It may carry a trailing NUL, so I cut at the first '\0' and decode through TextBytes rather than assuming UTF-8. I also trim whitespace. If create returns null, meaning the key is filtered out, it just does nothing. A test should cover "iPhone 12 mini" with and without a trailing NUL and with padding. It should also check that no model is stored when withModel is off.